The lane diagram test helper hand-builds its graduated ruler: it creates the ruler, sets its end time and step count, rebuilds graduations and numbers them. Other edit tests probably need the same ruler. This setup should live in one shared place so fixtures stay consistent and shorter.

BuildLaneDiagram in lane_steps currently builds a CustomRuler inline. It calls NewCustomRuler, names it "@&-Ruler1", sets endTime to 100 * kNs and steps to 4, and calls RebuildRulerGraduations(ruler, -1). It then walks SItems<RulerGraduation> to number the graduations from zero and appends the ruler to d.m_waveforms. This is generic fixture setup, and copying it across test files invites drift, for example in the numbering loop or the end time. I plan to use a shared AppendGraduatedRuler(d, name) in edit_fixture.h, which this file will include in place of timing_fixture.h.

Two things still need checking. First, that edit_fixture.h provides everything timing_fixture.h supplied to this file. Second, that the helper sets the same end time, step count and sequential numbering, and appends to m_waveforms. Ordering matters, because the spacer must still follow the ruler. The existing lane tests should pass unchanged, which confirms the waveform list is identical.